Today the upload button gives the caller nothing back, so no one afterwards knows what was sent to the GSM unit or whether the upload really started. A later check that the unit now holds the uploaded settings needs that. The button should also leave everything untouched, log included, when the port cannot be used.

Right now transfer::cmdUpload_Click reads the editors once and checks the set with unsendable_value. It checks the command count against kMaxCommands, asks for confirmation, then clears the log and queue and calls link.start_upload(). It returns void, ignores start_upload's result and never checks the port first. The main window therefore cannot follow up with a verification step. I'll make it return std::optional holding a small struct with the settings sent and their uploaded parts. It is empty on every refusal, on cancel, and when start_upload fails. FrmMain can then hand that to the new upload check.

One subtlety is that the editors can change while the confirm dialog is open, for example when a download finishes. What I verify must be exactly what went out. So I'll store the editors again after confirming and repeat the refusal and too-many checks on that fresh set. Putting those two checks in lambdas lets both passes share them. The port check comes first so nothing is logged or cleared when it fails. The header needs settingsset.h, verify.h and optional. Tests should pin down that cancel, a failed port check and a failed start all return nothing, and that the returned settings are the ones taken after confirmation.